When the game runs windowed under SDL, the idle pause never triggers. The SDL window system reports no idle information, so a player who walks away leaves the game running indefinitely. On X11 the server can report how long the user has been inactive and whether the screen saver is enabled or active. The game should use that information to pause when the player is away. It should also log when the idle pause turns on and off, which makes the behaviour easier to check.

Right now the SDL window system's QueryIdle returns a default-constructed IdleInfo, so RunIdleCheck never sees any away time and never pauses. SDL itself offers no idle query, but on an X server the MIT screen-saver extension provides both the idle time in milliseconds and the saver state. I'll add a helper in the X11 platform file, next to FillDisplayWithoutWindowManager. It fetches the Display through SDL_GetWindowWMInfo, checks the extension with XScreenSaverQueryExtension, allocates an XScreenSaverInfo, and queries the default root window. XGetScreenSaver supplies the timeout. The saver counts as enabled only when the timeout is positive and the state is not ScreenSaverDisabled. It counts as running when the state is ScreenSaverOn. The helper marks known and hasLastInput and copies idle into idleMs.

The helper has to bail out cleanly in several cases: a null window, a failed WMInfo call, a subsystem other than X11 (for example Wayland), a missing extension, or a failed allocation. In each case it returns false and leaves the info untouched, so QueryIdle keeps returning defaults. The info must be freed with XFree even when the query fails. Everything is guarded on ZEST_HAVE_X11, ZEST_HAVE_XSS and SDL_VIDEO_DRIVER_X11, and the build will probably need to link libXss. The outdated header comment saying SDL cannot tell should be reworded or dropped. A test should check two things: that non-X11 or unavailable setups produce an unknown IdleInfo, and that the on and off debug lines appear as the pause flips.